The scripted test transport can only replay a fixed list of answers for each uri. That is not enough to test a delta download, which asks the server for many byte ranges of one file, in an order that depends on what the old copy already holds. I want the fake server to be able to hold a whole file and answer any range of it the way a real server would. It should also count how many of that file's bytes it sent, so tests can check that a delta fetches only what the old copy lacks.

Today `ScriptedTransport::get` records each uri and shows each request's Range and conditions in `asked`. It then plays the next answer from a per-uri script, falling back to the "" route, and fails when the script is empty. A delta download needs a server that answers whatever range it is asked for. Scripting each answer by hand would tie the test to the exact plan the downloader makes, and that plan changes with the chunking and the merge gap. So I want a second way to answer: register a file's bytes under a uri, and for those uris build the answer from the request itself instead of from a script.

I already find the Range field while filling `asked`, and the value there is stripped with substr(6) to drop "bytes=". I can keep that same stripped value. With no range, or one without a dash, the answer is a plain 200 with the whole file. Otherwise I parse first and last and clamp last to the file's final byte, because the downloader may ask past the end. The answer is a 206 with that slice and a Content-Range of "bytes first-last/size", like a real server. Served files are checked before scripted routes, and both keep appending to `requests` and `asked`.

I add `bytesServed`, keyed by uri, which sums each answer's body size. That lets the new delta test state the most bytes fetched per case: an inserted part, a fully shared copy, a resumed partial, a copy sharing nothing. An edge case: an empty file with a range would go wrong when the clamp takes one off the file size. Tests should not register empty files, and requests should not start past the end.